When the project window lays itself out, its panes are laid out twice whenever they change size: once by their own resize handling and again explicitly right after. The redundant pass wastes work on every resize. Also, the 8-pixel margin is duplicated as a private constant in two places and should have a single definition.

Right now frmDocument::Layout computes the layout with a file-local kMargin, sets the divider's geometry, and then always calls panes_->layOut(). The divider's geometry decides how big the panes are, so when the window or the divider moves, the panes probably get a resize event and lay themselves out there. The unconditional layOut() then repeats that same work. It is still needed when the size has not changed, because what the panes show may be different (another panorama, another image in the view) and it has to be fitted again. So I record panes_->size() before setting the divider's geometry and call layOut() only if the size afterwards is unchanged. I check this rather than dropping the call, because when the size stays the same no resize event fires.

The margin is defined twice, as kMargin here and in DocumentPanes, and both must match what Compute and ComputePanes expect. I am moving it to DocumentLayout::Margin, 120 twips, which is 8 pixels, so Compute and ComputePanes both take the same value. A test should check that the panes still lay out correctly both when the window is resized and when the content changes without a resize.